When a take-over moves the office's data file to a folder on another file system, the old file is copied and then removed. That copy must not drop the program's lock on the data file while it is still in place. If it does, another program's saves can land in a file that is about to be deleted, and those saves are lost.

Today `putInPlace` moves the data file with `DurableFile::rename(dataFilePath(), movedTo, false, &reason)` while `hold` keeps it locked. Across file systems that presumably falls back to a copy that opens and then closes its own descriptor on the source. Closing any descriptor of a file drops every POSIX lock this process holds on it, so the hold would silently stop guarding the file before it is unlinked. I'll add `moveHeld`, which takes a `QFile` owned by the caller. It tries `::rename` first. Only on `EXDEV` does it open the source through `held`, copy it with `copyNew`, run an optional `beforeRemoval` callback and unlink the source. If the unlink fails, it removes the copy.

Like `rename`, it refuses while a journal stands beside either path. It also refuses when the target exists or is a symlink. It sets mode 0600 and flushes both folders. The caller must declare `movedFromHere` before `hold`, so that it is destroyed after it. A test could use `beforeRemoval` to check, at the moment just before removal, that another connection still cannot write into the source.